Tiles on the station board are titled with the serial device's file name, which tells the operator nothing about where a board sits in the fixture. When a port has a fixture slot name such as "Slot 3", the tile should be titled with it instead. Ports without a slot name should keep showing the device file name, and the serial line should be unchanged.

Today `PortTile::SetSerialNumber` builds the device label in one go. It takes the file name of `m_port` and, if the serial is non-empty, appends "serial …" on a second line. `StationWindow::AddTile` calls it right after creating the tile. To title the tile by slot, the label has to combine two independently set values, the slot and the serial. I'll store both on the tile as `m_slot` and `m_serial`, and have one setter compose the text. `SetSerialNumber` then records the serial and re-applies the current slot, so calling order doesn't matter and either can be updated later. Folding the slot into the constructor or into `SetSerialNumber` would tie unrelated data together.

An empty label falls back to the port's file name. I need to confirm that `m_options.slots.Of` returns an empty string for unmapped ports. The slot mapping should also go into the station settings alongside the update options, so the station side probably knows the names too. How it uses them still needs a look. A test should pin down four things: slot plus serial gives "Slot 3" over "serial X"; no slot gives the file name; no serial gives a single line; and setting the serial before or after the slot gives the same text.